The socket's two receive loops, the blocking message receive and the timed receive, sort each front frame the same way: stray, the peer taking over, or their own. Each loop does this by asking for the sender, classifying it, then writing the same two error lines and dropping the stray on its own. The log text and the drop step are therefore copied in both places, and the two could drift apart. The sorting, logging and dropping of a front frame should live in one place so that both loops log and drop in exactly the same way.

Right now `turnOf` only classifies. It takes the collecting flag, the collector and a sender the caller already read with `rxSender()`. It returns Own when nothing is being collected or the sender is the collector. It returns PeerFirst when the sender matches `rxPeer()`, and Stray otherwise. Each caller then does the work itself. On Stray it logs "stray pkt … while collecting pkt …, discarding its datagram" and calls `dropStray(length)`, which drops the whole datagram, or only the frame on a stream. On PeerFirst it logs "stray pkt … gives way to pkt … of the peer" before clearing its own state. `blockingRxMessage` and `rxWithTimeout` repeat this nearly word for word.

I plan to merge `turnOf` and `dropStray` into one non-const member, `sortFrontFrame`. It reads the sender itself and passes it back through an out-pointer, because the callers still use `sender` later. It writes both log lines and performs the stray drop before it returns Stray. I considered keeping the classifier pure and adding a separate log-and-drop helper, but each caller would still need two calls in the right order. That is the duplication I want gone. What stays with the callers is what differs between them: clearing `message` and resetting `collecting`, or `recording` and `expected`. The helper's comment will say plainly that the caller drops what it collected.

The log text must not change. That means passing the frame header `h` for its `messageNumber`, the collected `number`, and `length` for the drop. The order also matters. The stray line must be written before the drop, while the sender is still the front datagram's, which is how the current callers do it. The PeerFirst line is written before the caller clears anything, the same as now. The Own path still has to fill `*sender`, so I read it first. The declaration in the header changes to match, and its comment describes the new contract.

Existing tests that capture these two error lines from both receive paths should pass unchanged, since the output and the drop behaviour stay the same. A test should pin down that a stray frame followed by more frames from the same stranger in one datagram is discarded whole, with one log line. It should check that the same input over a stream drops only the frame. It should also check that the peer interrupting a stranger's collection logs the "gives way" line and then delivers the peer's message, in both `blockingRxMessage` and `rxWithTimeout`.